The regional short date and long time formats are read only once, on the first call to DateToStr and its siblings, and callers cannot see them. Code and tests need the formats that match LC_TIME as it is right now. That way they can show or check dates in the user's regional style even after the locale changes.

Today RegionalFormats checks setlocale(LC_TIME, nullptr) inside a function-local static. Under a plain locale it compiles "%Y-%m-%d" and "%H:%M:%S". Otherwise it compiles nl_langinfo(D_FMT) and T_FMT. The strings exist only inside that lambda, so nothing outside can read them, and a later locale change has no effect. I will pull the lookup out into a public CurrentRegionalFormats that fills two strings. It reads the locale on every call. RegionalFormats calls it once and keeps the cached result, so DateToStr keeps the first-call behaviour, and the header comment has to say so. I am not making the cached formats reload, because that would change what DateToStr prints in the middle of a run.

One edge case: a locale can return an empty D_FMT or T_FMT, and I will fall back to ISO for either string on its own. A test should switch LC_TIME to C.UTF-8 and expect the ISO pair. It should then switch to a German locale and check that FormatDateTime with the returned formats gives "05.03.2024" and "17:08:09", skipping when no such locale can be made. A shared scoped-locale helper keeps those tests tidy.